The network recovery test is longer and more indirect than it needs to be. It sets up a port first and reads the address back through `ipToStr`, and it checks several services one by one. I want a compact test that plainly pins the rule. Recovery resets service settings to their defaults, and it leaves addresses and accounts exactly as they were stored.

The test first calls `port(0, ...)` to give the unit a real address. It then writes "7" into a list of keys that holds service, community and account entries and calls `netRecover(0)`. Afterwards it checks each service default and compares the address through `ipToStr(cfgGetN("ip"))` with "10.0.0.5". The address check goes through port setup and number formatting, which has nothing to do with recovery. It could fail for reasons unrelated to what the test is about.

I'll drop the port setup and treat "ip" like any other key. I set it to "7" along with the rest, then check that `cfgGet("ip")` still reads "7". That shows recovery did not touch it, using the same plain string comparison as for `passwd`. The key list goes straight into the range-for, so the named array is no longer needed. The `sourceReject` and `user_0_name` checks go. `passwd` alone stands for accounts, and the remaining service keys cover the reset side. The test still pins `sshdPort` at 22, `vncs2Port`, `firewallEnable` and `radiusServer2` at 0, and `snmpRWCommunity` back to "private". A short comment marks that accounts and addresses stay.